The special-file tests still point at the machine's real /dev/zero and /dev/null: the RecordFile refusal test, the fuzz helpers' "zero" and "null" links, and the LayoutParser test that silences stderr. If a writer bug ever replaces or truncates a target instead of refusing it, a real system device could be damaged. The tests should use only entries they own and still check the same refusals.

Right now SpecialFilesAreRefusedWithoutBlocking makes a FIFO, a directory and a dangling link in its own folder. But it links "zero.out" to /dev/zero and also hands /dev/zero and /dev/null straight to ReportWriter::Open and OpenOutput. The refusal check is exactly what is under test, so a regression there would act on real devices. I'll mknod character devices inside the test folder with the same numbers, makedev(1, 5) for zero and makedev(1, 3) for null, point the link at the local zero node, and loop over the two node paths instead of the /dev names. Using the same major and minor numbers keeps them as real character devices, so the writer sees the kind of file it must refuse. makedev needs sys/sysmacros.h.

The test asserts that mknod succeeds, which needs the privilege to create device nodes. The fuzz preparation is more forgiving: it already makes "device" only where it can. There I'll add "zero.node" the same way, retarget "zero" and "null" to "zero.node" and "device", and update the check in CheckReadFilesKept and the header comments. The LayoutParser test only needs somewhere to throw stderr away, so a tmpfile replaces opening /dev/null. The tests should keep pinning down that every entry is refused for both kWorkChannel and kReportChannel, and that a run leaves the links and nodes unchanged.